The payments reconciliation screen misbehaves in three situations. An older data file may hold two open invoices under the same number, and clicking the second row opens the first invoice of that number instead of its own. If another counter closes an invoice while I am still entering lines for it, finishing should be refused without overwriting their work, and that invoice should leave the list. Invoices whose client was deleted by other means should still be listed, with a clear placeholder for the client, and should still be reconcilable.

Today `GridList_Project_Click` takes the invoice number from column 0 of the clicked row. It uses that number both for `C_Project().DateProjectDetail` and for `C_General_Procedures().Recover_Id` to find `G_IdProject`. The number is not unique in files from before the unique index on kind and number, so both lookups can land on the first invoice with that number. The row the user clicked then shows someone else's description, total and lines. The fix is for `fillProjects` to remember each row's own `Project.Id`, which is already in field 3 of the open-invoice query. The click handler then uses that id directly and ignores any row outside the stored range. This is better than another lookup by number and client name, which could still tie, and it also removes the `C_General_Procedures` dependency from this screen.

The concurrent-close case relies on `Finish_Reconciliation` being able to report that the project is no longer open. I plan to pass it an out flag. When the reason for a failure is "not open", the screen shows the refusal text and still runs the same cleanup as a success: it clears `G_IdProject`, refills the list so the closed invoice drops out, and disables `BtnCreate` and `BtnIn`. For any other failure, such as a write error, the entered lines stay so the user can try again. That is what `writeFailureStoresNothing` already expects. The refusal message itself should come from `C_Project` through the messages box, with text `C_Project::kNotOpen`.

The deleted-client case is probably a join problem in the open-invoice query. An inner join on Client would silently drop the invoice. The list should keep the row and put `C_Project::kMissingClient` in the client column, and the label should read "CLIENTE: " followed by that placeholder. Because the list shows the invoice, reconciliation must work against it, and it will, since the id comes from the row rather than from the client.

I also need an index on kind, state and number so the list stays ordered by number cheaply. That is a new migration, version 7.

In the tests I'll factor the three fixture lines of invoice 1 into a helper, since several tests now enter them. The shared-number test drops `Project_Kind_Number_Unique` and gives the second invoice number 1. It then checks that both rows show number 1 with their own clients and totals. Clicking row 2 must show LUIS PEÑA, "CLOSET", "800.000" and a single detail line. Finishing that invoice must close only it and leave the first untouched. Reconciling the first afterwards must store exactly its three lines with their differences, and the list must end with only the header.

The concurrent test changes the detail rows and state under the open screen, then presses finish. It expects `kNotOpen` as the box, `kNotFinished` in the refusal colour, and the other counter's "OTRA" values still in place. It also expects only invoice 2 in the list and both buttons disabled. The deleted-client test deletes `luis` before opening the screen. It checks that the list still has both invoices with the placeholder in row 2, then reconciles that invoice to "Cancelado". Every test ends with no unexpected boxes.